The logging screen is hard to use with a screen reader. In the log viewer window, a screen reader gets nothing useful from the log text: it cannot read the lines currently on screen or the selected line. The Rate and Duration entry fields are announced without names, even though captions sit beside and above them. Separately, when the configured external log viewer program is missing, the error box should say which program could not be found, so the user can fix the setting. These should behave as blind users and support staff expect.

The log viewer window shows the log in `txtLog`, a `LineView`. It appears to draw only the lines in the visible window of a possibly very large file, tracked by `topLine()` and `shownLines()`. I need to check what accessible interface, if any, Qt gives it today. My guess is that it falls back to a generic widget interface with no text interface, so a screen reader hears only an unnamed pane. The Rate and Duration fields probably have captions that are plain labels not tied to the fields, so their accessible names come out empty.

For the view, I want a text interface whose text is exactly the lines on screen, joined by newlines. Exposing the whole file is the obvious alternative, but it goes against the reason the view is virtualised. The existing test about copying all of a large log without holding up the session shows that whole-file work is something we deliberately keep off the fast path. Screen readers read what is visible anyway. The selection offsets then have to map the selected line into that visible text. The state should report read-only and multi-line, and the Value text should carry the same lines.

There are edge cases. After a scroll the text must follow the new top line, and it must not keep a stale copy. A selection on a line that is not visible should give an empty range, not garbage offsets. The newline count must be one less than the size of `shownLines()`, with no trailing separator. The test checks this with more than three lines shown, so a single-line stub cannot pass. Scrolling to line 250 and selecting the next line checks that the offsets stay relative to the window and not to the file.

For the fields, the simplest fix is to give each one the caption's text as its accessible name, through a label buddy or an explicit name. Then Qt reports "Rate" and "Duration". For the missing viewer, the history-view path has to catch the failed launch. It should show the "Error Code 53 - File not found" box with "the log viewer program >" followed by the configured path in `gViewApp`, so the message names the program and not just the error number.

The tests need to pin down several things: the top line and the first line of text read at two scroll positions, the selected text after `selectLines`, the read-only and multi-line state, the line count of Value, the names of the two fields, and the exact error text with the path of the missing viewer.